On a small screen, or one where the task bar takes up part of it, the start-up splash can end up partly off the visible area or underneath the task bar. It is centred on the whole screen and never checked against the usable part. It should always sit completely inside the available area, and shrink if it is too large to fit.

Separately, when the program is already running and a second start passes its file on to the running copy, that second start exits with a failure status. That misleads scripts and file associations. A start that hands its file over has done what it was asked and should report success.

OpenStartUpSplashScreen centres the splash using the primary screen's geometry(), which is the full screen area including any task bar. Nothing then checks that the splash's frame fits. On a short or narrow display, or with a task bar docked along one side, part of the splash can fall outside the usable area. The widget utilities now provide KeepFormOnScreen, which moves a window into Screen->availableGeometry() and, if needed, shrinks it, lowering its minimum size only as far as that requires. I keep the existing centring and call KeepFormOnScreen(&splash, screen) right after the move. I don't rewrite the centring to use availableGeometry. The centre stays where it was, and the clamp only corrects the case that actually goes wrong. The splash is not shown yet when it is placed, so it probably has no frame of its own. I pass no Decorated window, because no shown window of the program exists at start-up, and the zero margins are probably right for a splash anyway. This file also needs to include qmkWidgetUtils.h. While editing the includes I also put qmkQtStyle after qmkQtLocale.

For the second start, RunProgram returns EXIT_FAILURE whenever IsApplicationAlreadyRunning reports true. That happens both when the file was handed to the running instance and when it was not. I record the result of HandStartFileToRunningProgram in a local flag set inside the lambda. If the handover succeeded I return EXIT_SUCCESS; otherwise the result stays EXIT_FAILURE. The flag starts false, so if the callback never runs, the failure code remains.

The placement logic is tested in the widget-utils tests. An oversized window, placed past an edge, ends up inside the available area at the area's size, and a minimum width that already fits is left unchanged. A small window hanging over the right edge is moved in without being resized.